Several sources, including this file's header-line constants, don't match the formatting the project's formatter expects. Long lines run past the column limit, so formatting checks complain and real edits get buried in whitespace noise. I want the code brought into line with no change in behaviour.

The constants here are the comment header lines written into team blocks. `kTeamNameHeader` sits on the same line as its declaration, and `kBatterHeader`'s literal runs past the column limit. Other files have the same kinds of drift: hand-aligned trailing comments, one-line function bodies, and packed initializer lists. I'll apply the formatter's output throughout rather than hand-tune each spot, so later runs stay stable. I won't add suppression comments around these tables.

The one spot needing care is `kBatterHeader`. The formatter breaks it into two adjacent literals, ending in "Ac " and "誠". The compiler concatenates adjacent literals, so the `string_view` content stays exactly the same. The break falls on the space before the multibyte character, so no UTF-8 sequence is cut. Any test should pin down that the header lines produced by `gameTeamBlockLines`, and the emitted file text, stay byte-for-byte identical.